The test AllImagesDecodeOnlyTheThumbnailsNotYetDrawnAndDrawThemAsOneCoreWould assumes the folder's first screen always draws exactly five rows. It waits on thumbnail 4 and then expects three more decodes. When the grid shows a different number of rows, for example on another window size or font, the test fails or checks the wrong thing, even though nothing is broken. The test should work out how many rows the first screen really draws, counting a row that is only partly visible. Its expected decode count should follow from that.

Today the test types the "mixed" folder, grabs the grid's viewport, and waits until FolderThumbnailReady[4] is set. After that it clicks BitBtn3 and expects decodedImageCount to grow by exactly 3 out of the 8 slides. This treats "five rows on the first screen" as fixed. That number really depends on the grid's geometry, so on a taller or shorter viewport the wait targets the wrong index and the "+ 3" is wrong. The bug is in the test's assumptions, not in the code under test.

I will compute the number of thumbnails the first screen draws from the grid itself. That is TopRow plus fullyVisibleRows, plus one for a row shown in part, capped by folder.count(). I will wait until all of those are ready, using std::all_of over FolderThumbnailReady with std::identity. The expected growth then becomes 8 minus that number. This needs <algorithm> and <functional>. Waiting on only the last index would be weaker, since earlier thumbnails could still be in flight and then get decoded during the click. Hard-coding a different count would just move the fragility somewhere else.

One edge case matters. If the whole folder fits on screen, nothing is left to decode and the test no longer exercises the multi-core path. I will assert that the shown count is below 8 so that case fails loudly instead of passing without testing anything. The extra partial row is counted because the grid probably draws it too; I should confirm that its thumbnail really is requested. The comment needs to describe the first screen in these terms rather than "five rows". The test should pin down that the click decodes exactly the thumbnails not yet drawn.